Photos taken in the field are stored on disk with whatever permissions the umask gives, so other users on the machine may be able to read them. These photos show the site and its position. Both the photo folder and each photo file should be readable by the user alone.

In createPhotoRecord, the remote repository makes the photos directory with QDir().mkpath. It writes the processed JPEG through a plain QFile::open with WriteOnly and Truncate. Both calls follow the process umask, so the folder and the files can end up group- or world-readable. The local store's addPhoto writes the same kind of photo. The database, settings, tile cache and lock file have the same problem. I want one private-file helper used everywhere, not a chmod sprinkled in after each write.

Here I swap mkpath for PrivateFiles::makeFolder and QFile::open for PrivateFiles::openForWriting, with the same open flags. The error paths stay as they are. A false return still yields "cannot create" with the directory, or the file's errorString. A test should check that a new photo and its folder come out owner-only even under a permissive umask. Truncate reuses an existing file and may keep its old mode, so I still need to check whether openForWriting tightens a file that already exists.